On the PE register editing window, a control number that is already taken can get through the duplicate check when it is built partly by pasting and partly by typing with blanks inside, such as a no-break space or an ideographic space. Such an entry should be caught as a duplicate, just as a clean one is.

The refusal test for the control number already covers the cases where a taken number is pasted with a trailing zero-width space, and where a Cyrillic letter that looks Latin is used. What it does not cover is a mixed entry. Part of the number is pasted with a trailing U+00A0, and the rest is typed with an ordinary space and a U+3000 between the digits. Both paths have to drop those blanks so the box ends up holding exactly "C-26003". Then the save must report "You have entered a duplicate Control No.\n(SANTOS, MARIA)".

I am adding one more row to the existing table instead of writing a new test, because the table already drives the save and checks the message. The row clears the box first. It pastes with pasteBy using CtrlV and checks that the paste succeeds. It then types with typeCharacters and asserts the box text before saving, which shows the blanks were dropped as the user entered them, not only in the saved value. The input filtering itself probably needs a look, to confirm that typed Unicode spaces get the same treatment as pasted ones.